When no API token is stored and KORVEL_AUTH_TOKEN is not set, a pull or a report run still calls the service. The service's reply makes it look as if the token is wrong, not missing. These calls should fail early with a message saying how to supply a token, including for scheduled runs that have no secret store.

Today the auth config's Token can be empty, and nothing stops a call that needs it. A pull, or InitReportRunner_Config running UpdateSmartConfigs, goes to the service anyway. The service's reply to a missing token reads like a bad token, so the user goes looking for the wrong fault. I want one check in the auth code that takes the AuthConfig. It returns success when Token is non-empty. Otherwise it returns an error that names 'korvel-cli register_token' and, for scheduled runs, KORVEL_AUTH_TOKEN together with KORVEL_DEVICE_ID from ~/.korvel-cli/device.json.

That error wraps a static sentinel, so callers can test it with Is() through any wrapping and don't have to match on text. In InitReportRunner_Config the check goes after the config has been parsed and validated and before the first service call, so config mistakes are still reported first. RunReportFile currently prefixes "error reading config: " to every failure from that function. It should pass the no-token error through unchanged instead, because a missing token is not a config problem. The pull path probably needs the same check and still needs a look. Tests should cover three things: an empty token gives an error that Is() the sentinel, a non-empty token passes, and the report path returns the message without the config prefix.